The simulator serves only one mainframe, so a rack of instruments cannot be tested without starting several processes. Users also cannot stop it from answering VXI-11 UDP broadcasts or announcing itself over mDNS. It should be able to serve several independent mainframes, and both kinds of LAN discovery should be easy to switch off.

Today ServerOptions describes a single mainframe. It has one address, one socketPort defaulting to 5025, an optional VXI-11 portmapper and core channel, and an optional HiSLIP port defaulting to 4880. Nothing says how many instruments to serve, and nothing controls how the server is found on the LAN. I am adding a count that defaults to 1, which keeps today's behaviour, plus a kMaxCount of 256 that the option parser checks against. I want the bound to sit in the struct rather than as a literal in the parser, so both places read the same number. For now the parser checks it against kMaxCount above and against 1 below.

Each mainframe takes socketPort plus its index. HiSLIP and VXI-11 stay on one port each and tell the mainframes apart by sub-address (hislip0, hislip1...) and device name (inst0, inst1...). That avoids opening N portmappers. Two new flags, udpPortmap and announce, both default to true, so switching them off is opt-in. A port of 0 probably has to stay 0 for every mainframe. Near 65535 the port plus index could overflow, and that needs a look. Tests should check the count bounds 1 and 256, the consecutive ports, and the defaults of the two new flags.